When the node host runs the Tarnik module, none of the node processes Tarnik talks to exist, so Tarnik never completes its start. I want a run to optionally provide those peers, with their default answers, under the names Tarnik uses. That makes Tarnik reachable from a host run, for example by shell commands issued after the run.

Today the host file has one factory per Tarnik peer: tarnik_start_peer, tarnik_order_peer, tarnik_text_exec_service, tarnik_pair_service and tarnik_app_peer. Each takes a Node and a name. A caller has to know all five names and keep every returned ScriptedPeer alive. The names TARNIK_START_PEER and the rest live in the module's own header, so the host can't get at them cleanly. I am moving them into tarnik_protocol.h, which that header now includes. The host side can then include the protocol header and not reach into module internals.

I am adding one helper, start_tarnik_peers(Node&). It builds all five peers under their proper names and returns them in a vector of unique_ptrs, so the caller only needs to hold onto that vector for the length of the run. The node main starts the peers only when the setting tarnik.peers is "1". It does this before any module is loaded, so the start peer is already there to confirm. A test should check that, with this setting, Tarnik finishes its start and a --shell command sent to it gets an answer.